The PipeWire camera node has two problems that show up in real programs. First, each size it offers leaves the pixel format as a choice between BGRA and BGRx. Chromium's camera code skips any offer whose pixel format is a choice, so Chromium finds no usable format. Second, after a consumer has picked a size, the daemon keeps listing that size as the node's current format even when nobody is using the node. A program started through pw-v4l2 then gets that stale size whatever it asks for. Chromium-based browsers should see the camera, and once the last consumer leaves, the next program should get the size it requests.

At present, makeStream builds one EnumFormat for each entry in camOutputFormats. Each one has a fixed size and a 30/1 framerate, but SPA_FORMAT_VIDEO_format is an enum choice: the default is BGRA and the alternatives are BGRA and BGRx. Some consumers, Chromium's camera code among them, take an entry only when the pixel format is a single value. Those consumers see no usable offer at all. The first fix is to offer every size with a fixed pixel format. I'll list all sizes in BGRA first, then all sizes in BGRx. Chromium knows BGRA but not BGRx. A consumer that takes the first entry it can use then gets BGRA at 1280x720, which is the first size. I'll pull the building into buildEnumFormats, with a compile-time count of kEnumFormats (pixel formats times sizes). The params array gets a constant size instead of the runtime-looking camOutputFormats.size(), and the same count goes to pw_stream_connect. The 4096-byte builder storage should still be enough for ten small objects, but I'll confirm that stays true if camOutputFormats grows.

The second problem lives in the daemon. Once a consumer negotiates a format, the daemon lists it as the node's current format until another negotiation replaces it. Suspending the node or dropping the stream's format does not change what it lists, at least on PipeWire 0.3. The only dependable way back to "nothing chosen" is to destroy the stream and create it again under the same node name. Merely clearing params would be simpler, but it doesn't achieve that.

The trigger is the moment the consumer count falls to zero, tracked in recount through `counted`. I'll renew only if a format was actually negotiated since the node was made. For that I'll add a `negotiated` flag: it is set in the param-changed handler and cleared whenever the stream is dropped. I won't renew at once, because a new consumer may be linking just as the last one goes. Instead I'll arm a loop timer, renewTimer, for kRenewAfter (250 ms). When it fires, it checks again that the stream exists, counted is zero and negotiated is still true. Only then does it drop and remake the stream. If another consumer arrived in the meantime, the timer does nothing. If makeStream fails, the timer logs the failure and signals lostEvent so the usual reconnect path takes over.

Dropping the stream now happens both in disconnect and in the renewal, so I'll factor it into dropStream. Besides destroying the stream, it clears streaming, negotiated and the width and height, and resets the statistics' nodeID and size. Before remaking, nodeID goes back to SPA_ID_INVALID so that the paused-state handler picks up the new id and calls recount. That handler would log "node published" every time. To keep renewals from looking like fresh publications, a `renewed` flag suppresses that line once through std::exchange, and the renewal writes its own line naming the old id. The timer has to be created in start next to the others, checked for null, and destroyed in teardown.

Elsewhere, the header comment describing the offers and the renewal needs updating. Because BGRA now comes first and some readers honour alpha, the pictures we send must be opaque. The black frames, now all zero including alpha, should become opaque black, and that work probably belongs in the fitting and device-source code.

Tests should use pw-dump to check the offers. Every format should be a plain string rather than a choice, sizes and framerates should be fixed values, every size should appear in BGRA, and the first offer should be BGRA 1280x720. A second test should start a pw-v4l2 program at one size, let it exit, wait past the renewal delay, start another at a different size, and check that the second one gets the size it asked for.